After a palette file is imported, the main window falls out of step with the collection. The category and palette filter boxes still list only what was there at startup, and the entry list does not show the new entries. The window should update after an import without a restart. The user's current filter choices should stay selected where they still exist, and the view should be able to land on a chosen row.

Right now the entry list header offers fillCategoryFilter and fillPaletteFilter, which append a query column to the drop-downs once. It also offers refillAllEntries, which replaces the list and selects the first row. None of these fits well after an import. Appending again would duplicate the items. Refilling would always select row 0, and the import code probably wants the first newly added entry selected instead. The import dialog also needs the category names to offer as choices, and the filter's own query is the natural source for that list.

So I am declaring three things. refreshFilterLists replaces the items of both boxes after the fixed first item, keeping the current text selected if it still exists. storedCategories returns the column from core::categoryListQuery. showAllEntriesSelecting(row) calls refillAllEntries, then selects the given row only when it is above 0 and within the list's row count. Otherwise the first-row selection stays, which makes an out-of-range row harmless. Selecting a row fires the list's change event, and that event refreshes the panel. A shared queryColumn helper keeps the query-reading logic in one place. The window tests should check that the boxes gain the imported palette and category, and that the intended row ends up selected after import.